Statements that take lists of strings, or lists of fixed-size tuples of strings, are read item by item through a general converter. That converter checks and branches per item, even in the usual case where every item is a plain str or a plain tuple of plain strs. These lists are read on every statement call, so the cost adds up. I want the common case read faster, with exactly the same results, holds and errors as today. Any other list should still be handled as it is now.

Today `to_str_rows` loops over an exact list or tuple. For each item it optionally pushes a hold, then tries `lend_row`, which lends the UTF-8 bytes of exact strs through `lend_utf8_or_raise`. If that returns false it checks `lend_raised()` and otherwise falls back to `add_row` for that item. So the fast and full routes interleave per item. Every item pays a call into a function defined in this file, plus a raised-or-not check when that call returns false. The holding mode is also a runtime value, and the callers cannot inline any of it.

I plan to drop the per-item fast path here and let `to_str_rows` be only the full route. A separate inline reader, declared with the `Holding` mode as a template parameter, tries the whole list in one pass first. As soon as any item needs the full route, it clears what it has gathered and reports that, and `to_str_rows` then reads the list from its start. A non-UTF-8 str ends the read with its exception still set. Because nothing in that pass runs Python code, the list cannot shrink under it. A tuple container is held once rather than item by item. `to_row` has to move into the header, since the inline reader builds rows with it. Whether `lend_utf8_or_raise` and `lend_raised` still have users after this needs a look. The statement readers need switching to the new entry point.

Tests should pin several cases. A list where a str subclass or a wrong-width tuple appears after some plain items must give the same rows as the full route, with no duplicates and no leftover holds. A str that cannot be encoded must raise rather than fall through. Lists and tuples, and Width 1 and wider rows, should each be covered under both holding modes.